Database calls are supposed never to wait without end, but connecting is not covered: a server that takes a connection and never answers hangs the program, because only calls on an already open connection are cut off. The limits are also fixed in the program, so tests and callers cannot choose shorter ones. A failed rollback at the end of a read goes unreported. And code that reports its own outcome through the transaction's result fields sets only some of them, leaving stale state, row counts or native codes. Every call should be bounded, with limits the caller sets, and every outcome should be reported whole.

Today `Transaction` builds its connect string with the program's fixed limits. A call on an open connection is cut off once the server has not answered within `WaitLimits::kCallLimit`: the sockets are shut down and the call fails with a text that says so. Connecting is outside that guard. `openConnection()`, `setUpSession()` and the driver's own connect can block for as long as the network lets them. The limits are constants, `kCallLimit` and `kSqliteBusyTimeout`, and `WaitLimits::applyTo` is static. So a test that wants a short call limit has to wait the full program limit.

I want every driver call, connecting included, to go through one guarded road owned by a connection object. Adding another guard around connect would leave two paths, and they could drift apart. `closeConnection`, `setUpSession` and `connectionIsDead` probably belong with that connection object, and `Transaction` stops carrying them. `run()` keeps its bookkeeping (the statement cache, the open transaction, `writes`). Its driver calls move into a separate `runStatement` that runs on the guarded road. Failures from that road come back as one `CallFailure`, so `setFailure` takes either that or a plain text, and drops the state and native-code arguments and the handle-reading variant.

The limits become a value. `setWaitLimits()` takes them before `connect()`, and they hold for every reconnect. `WaitLimits` gets members in place of constants, and `applyTo` becomes a member function, so the wait-limits tests change to `WaitLimits {}.applyTo(...)`. `Application::open` and `run` take the limits and pass them on. A connect that is cut off may leave a driver call still running somewhere. Before the process exits, `run` waits for those abandoned connects through `db::Connection::waitForAbandonedConnects(limits.callLimit)`, whether or not `open` succeeded.

The lost state needs to be explicit. A `State` of Closed, Open or Lost makes it readable: Closed before connect() and after disconnect(), Lost once the driver reports it or any call on the connection was cut off. The cut-off call may be a commit, a read or a connect, not only a statement. The rule stays the same: the next call that needs the connection makes it again, but while uncommitted work was lost every call fails until the caller's rollback() acknowledges it. `endReadOnlyTransaction` now returns false with the failure set, because a rollback that is cut off there is exactly the kind of call that must not be swallowed.

`DataView` pokes `SQLCode` and `SQLErrText` directly. In `isUsable` and `writeRow` that leaves `SQLState`, `SQLDBCode` and `SQLNRows` from the previous operation. In `update()`, four fields are copied and restored by hand around the savepoint rollback, and the row count is set to zero. A `Result` record, with `result()`, `setResult()` and `Result::failure(text)`, makes each report set every field. The savepoint path takes the result, zeroes its rows, rolls back and sets it again.

Tests should pin down several cases. With a short call limit, a connect to a server that never answers fails within about that limit, with the cut-off text, and leaves the state Lost or Closed rather than hanging. A statement cut off mid-transaction sets Lost, and later calls fail until rollback(). A read whose closing rollback fails reports the failure. `Result::failure` clears state, rows and native code. The existing wait-limits tests should still produce the same connect strings through the member `applyTo`.